When a step of saveCellsActivesheet fails, the "Application Error" box goes to whatever dialogs object was installed globally, not to one the caller chooses. Callers such as the benchmarks have to install a process-wide dialogs object before anything runs, and code that never does so has no clear place for its reports. I want the caller of the snapshot procedure to say which dialogs receive its error reports, so reporting never depends on hidden global state.

Right now saveCellsActivesheet builds a Steps object from only a location string and a policy. Every failed step goes through Steps::report into ReportError, and that shows the box through Dialogs::current(). The destination of a report therefore comes from a process-wide setting, which is why a bench's main calls Dialogs::setCurrent(&dialogs) first. I could keep the global and add an optional override, but that leaves two ways to reach the dialogs and the global would stay the default. I would rather make the dependency explicit. ReportError takes a Dialogs&, Steps stores one given in its constructor, and saveCellsActivesheet takes `Dialogs &dialogs` right after `path`. I put it before the defaulted EndCheck and ClipboardSource so those stay optional. The header only needs a forward declaration of Dialogs.

Every other construction of Steps and every caller of ReportError also has to pass dialogs, so other procedures probably need the same change. The benches pass their CountingDialogs, or a StderrDialogs where nothing counts, and the setCurrent call goes away. The behaviour otherwise stays the same: step numbers, the location text, and the instanceLost stop that is rethrown unreported. A test should hand in a counting dialogs object, force one ordinary step to fail, and check that this object receives exactly one Application Error box with the right step number. It should also check that a lost instance shows no box.